Only cameras built as part of the viewed scene get the game's near and far clipping distances. Any other camera that is simply placed at the standard viewpoint keeps its own clipping values, so the same scene can be clipped differently depending on which camera shows it. Every placed camera should share the same position and clipping range.

Right now `TSceneView::PlaceCamera` sets only the position, to `CAMERA_X`, `CAMERA_Y` and `CAMERA_Z`. The `NEAR_DISTANCE` and `FAR_DISTANCE` values are applied only inside `MakeViewedScene`, to the `SoPerspectiveCamera` it creates. A camera placed any other way, probably the one a viewer owns, keeps whatever near and far it had. That splits the view setup across two places. I will move the two clipping assignments into `PlaceCamera`, since they describe where the view sits just as the position does. `MakeViewedScene` will then keep setting only `heightAngle` and `aspectRatio` itself. Its camera still calls `PlaceCamera`, so it ends up with the same values as before. I also include the `SoCamera` header explicitly, because `PlaceCamera` now uses `SoCamera`'s `nearDistance` and `farDistance` fields on the base type. Until now it probably relied on the perspective-camera header pulling that in.

One thing still needs a look. A viewer such as `SoQtExaminerViewer` may recompute clipping planes on its own, so I should check whether any caller needs to turn that off for these values to hold. A test should pass a fresh camera that is not a perspective camera to `PlaceCamera` and check its position, near and far against the constants. A second test should confirm that the camera in `MakeViewedScene` still carries all of them.